Every whole-tool test builds a scratch install, and each one copies the built zqbrd26 program into its own fresh directory. In the sanitizer build that program runs to megabytes, so suites that make many sandboxes spend time and disk space copying a file that no test ever writes to. I want the sandbox to stop making a full copy where it doesn't need one. The program must still sit in the sandbox's tool directory, beside its catalog and description file, and it must still work when the build tree and the scratch directory are on different file systems.

Right now the ToolSandbox constructor reads all of TQ_TOOL_BINARY into memory, writes it to tool/zqbrd26 through the temp directory's write helper, and then chmods it to 0755. After that it writes the .mo catalog and the INF file next to it and creates drivers/. The program finds its catalog and description file relative to the path it was started by, so the file has to sit at tool_. It does not have to be a separate copy, though, because nothing writes to it. A symlink would probably break that lookup if the program resolves its own path, and a hard link keeps tool_ as a real directory entry in tool/.

So I'll try ::link(TQ_TOOL_BINARY, tool_) first. A hard link fails across file systems, with EXDEV, and for other reasons too, so on any nonzero return I fall back to the old read-write-chmod path. link() does not create parent directories, and until now tool/ probably came into being as a side effect of the write helper. That means I have to mkdir toolDir_ before linking. If the fallback write also creates directories, the extra mkdir does no harm. The link shares the build's inode and its mode bits, so I skip the chmod on that branch. That also means no test may ever chmod or modify tool_, and the comment should say so. I'll need unistd.h for link, and I'll tidy the initializer list and the run() signature while I'm in here.

There's no new behaviour to test directly. The existing whole-tool tests, including the crash and sweep suites now being split into parallel parts, should pass with either branch. What matters is that the catalog lookup still works through the linked path.